The driver source no longer matches the project's formatter settings, which now use a narrower column limit. Long calls, ternaries and one-line function bodies run past it, and the code needs reflowing to match the other files being reformatted. Two helpers also need tightening. Copying a name into a host's fixed-size buffer should read no more of the source text than fits. The buffer-end bound check in createBuffers should be done entirely in 64-bit arithmetic from the buffer size, so it can never wrap before the comparison against the shared memory area.

Most of this work is mechanical. The file was formatted for a wider column limit. One-line bodies such as AddRef, Release, getDriverVersion, outputReady, tokenParam and paramToken sit beside their signatures. The CreateFileA and CreateNamedPipeA calls, the long snprintf in getChannelInfo, and the three debugPrint calls with byte-escaped strings in timerOn all run past the new limit. I let the formatter rewrap them. I leave the escaped strings as they are and only move them onto their own lines. Its output also drops the space in the `void* (&pair)[2]` reference declaration and the extra padding in the kSharedInputNames table. None of this changes behaviour. The same settings are applied to the other sources so the whole project stays consistent.

Two spots deserve more than reformatting. copyToHost currently calls snprintf with "%s". That terminates and truncates correctly, but snprintf computes its return value, which is the full source length, so it walks the whole source string even when only a prefix fits. I want a copy that stops at what the destination holds. That means strnlen capped at size - 1, memcpy of that many bytes, and a terminator at that position. The result is the same for every name the driver produces. Those are the short table names and the "IN %d"/"OUT %d" fallback, although the fallback still goes through snprintf directly and stays that way. The reads are now bounded by the host buffer. The rewrite assumes size is at least one. Every caller passes sizeof of a fixed array, but I should check getDriverName and getErrorMessage to confirm.

The second spot is the end-of-channel check in createBuffers. Right now it multiplies a 64-bit channel term by halfBytes. If halfBytes is a narrower type that was itself computed from bufferSize times the sample size, that product may already have wrapped on a 32-bit build before it reaches the 64-bit multiply. The check would then pass while the later pointer arithmetic goes out of range. I want the check to be self-contained: widen bufferSize to uint64_t and multiply by sizeof(int32_t) inside the expression, so the bound against sharedMemory.areaBytes is computed from the inputs and not from an intermediate. I leave the half0/half1 pointer computation using halfBytes. It only runs after the check has accepted the entry, so the offset is known to lie within the area.

The alternative the code suggests is widening halfBytes at its definition. That would change its use in the pointer arithmetic and anywhere else it is passed along. Computing the bound independently is more local and keeps the check robust whatever halfBytes is later declared as.

For edge cases, the largest accepted channel number with the largest accepted buffer size should still pass when it fits and be refused with ASE_InvalidParameter when the end lands just past areaBytes. A channel whose end equals areaBytes exactly must be accepted, because the comparison is strictly greater. For copyToHost, a source longer than the destination must come out truncated to size - 1 characters and terminated, and a source that fits must be copied whole.

Tests should pin those boundaries down. There should be a createBuffers call whose last channel ends exactly at the area end and one that overshoots by a half. getChannelInfo should return the panel names for the labelled models and the numbered fallback otherwise. The panel-pipe tests already being written, such as the status message words after start and after Release, must still pass after the reformat. That confirms the rewrapped pipe calls keep their arguments.